The DIF, TXT, CSV and SYLK exports build their opening and closing lines inline inside TVortaASCII's BeginExport and EndExport. Only the per-row output sits with each format's writer. Each format's whole file layout should live in one place per format, so it is easier to follow and maintain, while the output stays byte-for-byte the same.

Today BeginExport writes the DIF preamble itself: TABLE, the version line, the quoted title through DIFString, VECTORS with the column count, and TUPLES. WriteDIFTupleCount writes the count, DATA and the empty strings, and EndExport writes "-1,0" and EOD. TDifWriter already holds Field and Row, so the header, tuple count and trailer belong there too, as static members that take the TVortaWriter. For the quoted title I will use TDifWriter's own String escaping into a TTextPieces, wrapped in quotes. This assumes String escapes the same way DIFString does, which still needs checking. The TXT, CSV and SYLK writers get the helpers they need: Begin and Lines for TXT, Lines for CSV, and Begin and End for SYLK.

Ordering must stay intact. In BeginExport, CountDIFRows still runs between the header and the tuple count. If the count pass was stopped or failed, EndExport writes a zero count before the trailer. begun_ is now set once before the switch. A test should compare the complete DIF file, including a title with quotes, against the previous output, and check the aborted case where the count is 0.